In the loan schedule, the cumulative principal and cumulative payment columns ignore extra payments. An extra payment typed in one row comes off the next row's balance, but it never shows up in the running totals. As a result, cumulative principal plus balance no longer equals the loan once any extra is paid, and cumulative payment understates what was actually paid. This holds for the live rows, for the payoff row that cuts the schedule, and for the year summary that reads those columns. Both totals should count every extra once it has come off the balance. An extra larger than the remaining balance should not be counted.

Each row of the schedule holds live formulas. The balance in H is the previous balance minus this row's principal minus the previous row's extra, as in "=H4-B5-I4". The three running sums are all built by RowFormulas::RunningSum as "previous total plus this row's part": C is "=C4+B5", E is "=E4+D5" and G is "=G4+F5". The extra in column I reduces H but never reaches C or G. So after an extra of 10,000, C + H falls 10,000 short of the loan, and G misses the 10,000 entirely. ApplyPayoff has the same gap. For the cut row it builds the cumulative values by hand from the previous row's totals plus this row's principal and payment, and it leaves the previous extra out.

The fix is to make C and G count the same extra that H subtracts. That means the previous row's I, so C becomes "=C4+B5+I4" and G becomes "=G4+F5+I4". E stays as it is, because an extra is not interest. I'll give RunningSum a flag for whether to append "+I" and the previous row number, and pass it for C and G only. One alternative is to fold the extra into B. But B is derived as payment minus interest ("=F5-D5"), so that would break Payment = Principal + Interest. Another is to write C as the loan minus H. That throws away the running-sum shape that E and G share, and G still needs the extra either way. Adding the extra term keeps all three columns parallel.

At the cut row, ApplyPayoff has to add the previous extra to both cumulative principal and cumulative payment, but only when that extra really came off the balance. When the extra exceeds the remaining balance it is not taken, and the cut row settles the loan with its own principal. That is the keepInterest branch, which already distinguishes these two cases. So the amount to add is previousExtra when keepInterest is true and zero otherwise. For the case where the extra leaves 500 for the next row, the cut row's cumulative principal becomes c286 plus the extra plus 500, and the existing payoff test's expectation has to change to that sum.

Edge cases: row 1 has no previous extra, and its cumulative principal stays "=B1", which the formula test already checks. Before the cut, an extra larger than the balance drives later balances negative. The invariant only makes sense for rows whose balance is still positive, so the live check should stop at the first row where it is not. The year summary reads these same columns. It probably needs no change, but I still need to look at BuildYearSummary to confirm it doesn't recompute the totals itself.

The formula test's expected text for row 5 changes for C and G, while E stays "=E4+D5". I also want a table-driven test with three cases: a large early extra that shortens the loan, an extra that leaves 500 for the next row, and one larger than the balance. Each case also puts a fixed extra at row 40.

For every case the test should check the following. C + H equals the loan on every live row with a positive balance. It also equals the loan on every row up to the payoff after ApplyPayoff runs. G equals C + E on every row. C at the payoff row is exactly the loan. G at the payoff row equals the sum of all payments plus the extras that came off the balance, with the last extra counted only if it was within the balance. Finally, the summary's last row agrees with the schedule on both totals.